When XDG_DATA_HOME holds a relative path, the app should ignore it and keep plans under ~/.local/share/Tovelin. Today the plans folder lands relative to whatever directory the program was started from, so the same user's plans can turn up in different places.

Today Store::defaultFile asks QStandardPaths::writableLocation for GenericDataLocation, appends "Tovelin", makes the folder private and returns the path to Tovelin.json. Qt takes a relative XDG_DATA_HOME as it stands, so the folder resolves against the working directory. The base directory spec says a relative value is invalid and must be ignored. So I split out a Store::defaultFolder that checks the variable first. If it is non-empty and relative, I build the path from QDir::homePath() plus ".local/share". Otherwise I still defer to QStandardPaths. I skip the override in QStandardPaths test mode so tests that rely on it keep their redirected paths. An empty home, like an empty data location, yields an empty folder, which defaultFile turns into nullopt. Having a separate folder accessor also lets me expose it, along with a short help string, without creating anything on disk.

The test sets HOME to a temporary folder, tries "data", "./data" and "relative/share", and expects home/.local/share/Tovelin each time. It then restores both variables, unsetting XDG_DATA_HOME if it was empty before.